The benchmark programs under bench (the bridge, startup and storage benchmarks) each carry a private copy of the same helpers: a median over a list of measurements, and a class that makes a throwaway folder under TMPDIR and deletes it on exit. The copies have already drifted: only one median guards an empty list, and storage uses a different fallback folder and TMPDIR check. The benchmarks should share one implementation so a fix lands everywhere. Each should keep its own folder-name prefix, and storage should stay on disk.

In bridge_bench, main creates a local TempDir. Its constructor reads TMPDIR, falls back to /tmp when the variable is unset or empty, runs mkdtemp on a "talvek-bridge-XXXXXX" pattern, and exits after perror if that fails. Its destructor calls remove_all and ignores errors. The file also has its own Median, which sorts a copy and averages the two middle values for an even count. It has no empty guard, which is fine here only because the summary loop skips cases whose rates are empty. startup_bench has a near-identical TempBundle and a Median that returns 0 on empty input. storage_bench's TempRoot accepts TMPDIR only if it starts with '/' and otherwise uses /var/tmp.

I am moving these into a shared bench/bench_support.h. It will hold a Median and a BenchTempDir that takes a name prefix and, optionally, a fallback base folder. Keeping the three copies means every future fix has to be made three times, and they already disagree. A plain helper function returning a path would not do, because the cleanup-on-scope-exit behaviour is the point. So the shared piece stays an owning, non-copyable object. In bridge, g_dir still copies the path out of the dir that lives for all of main, so its lifetime is unchanged. Storage passes "/var/tmp" explicitly so fsync timings are not measured on tmpfs. Startup keeps TempBundle, but it now holds a BenchTempDir member in place of its own dir string and destructor.

One thing to check is how the shared class treats a relative TMPDIR. Storage used to reject one while bridge accepted it. A test should check that Median gives the middle value for odd counts and the mean of the two middle values for even counts, that the folder is created with the given prefix under TMPDIR or the fallback, and that it is gone after the object is destroyed.